When a rule script loaded into one of our VBScript engines fails, the error gives no clue which file the bad code came from. Equipment add-on scripts and equipment.vbs all share one engine, so we need every loaded script tagged with its source name for diagnostics.

In setUp the equipment engine gets NPC and Designer objects, then the text of equipment.vbs through addCode. After that, loadScripts reads each add-on name from addOnScripts and feeds its text into the same engine, inside guarded. addCode only gets the text, so the engine cannot tell which file a fragment came from. Once several files are mixed into one engine, an error message cannot point anywhere useful. The fix is to pass a source name next to the code on every addCode call. I assume addCode can take that second argument, and that needs checking in the engine. For equipment.vbs the name is the literal. For add-ons I pass name, the same string the "Loading:" log line already prints.

Every other place that calls addCode has to change the same way. That covers the statblock loaders, the traits code, domain code, feats, encounters, spell setup and the Include method. Where only a full path is at hand, the bare file name (QFileInfo) is probably nicer to read than the confined path. Code that does not come from a file, like CurrentNPC.Scripts.DomainCode and IncludeCode, gets a fixed label. A test should load two scripts into one engine, make the second one fail, and check that the error names that second file and not equipment.vbs.